Each test file resets only the test switches it happens to know about. So a test that sets a modal hook, link opener, unavailable timers, the random source or a write fault, or that ends the session, can leak that state into later tests. Every test should start and finish with all switches at their test defaults.

In this file, init clears the write fault and cleanup clears it again. Cleanup then runs clearApplicationExit if Application->Terminated() is true. That is only two of the switches the program has for tests. Other test files each reset their own partial set, such as the modal hook, the URL opener and the timer-unavailable flag, and nothing here puts the random source back. A test here that changes one of those switches, or that fails before it restores one, leaves it set for every test after it. Adding the missing calls to each file would keep the copies drifting apart. So I'll rely on the shared RAII holder in the fixtures header. It resets every switch when it is built and again when it is destroyed, and it guards the exit check with a null check on Application.

I'll keep it in a unique_ptr member. init creates it. cleanup resets it first, before the app fixture and the temporary directory go, so the exit-clearing exec() still has a live application. The reset order in cleanup matters for this. A useful check: a test that leaves a write fault set, or that ends the session, should not change how the next test behaves.